The same logic is written out more than once. The loop that finds lines longer than a limit and cuts them appears twice. The text-fetching helper is reached by two paths. The console's open-line checks are hand-rolled. I want one shared form of each, with unchanged behaviour, so later fixes land in one place.

There are two copies of the long-line loop. The Base64 side has cutContent, bounded by kLongBase64Run. inPieces scans up to text.size() inclusive, bounded by kLongLine. Both split at isBreak and hand any over-long line to a per-line cutter. I plan one function that takes the bounds, the limit and the cutter as a plain function pointer. For cutInPieces to fit that shape, it has to take a QStringView. I need to check that text ending on a break or empty text still gives no cuts. In the same spirit, joined should take the QTextDocument so that shownInPlace can call the short form.

In CConsoleText, hideOpenLines sets tailLength to -1 in both branches. I can set it once, but only after reading openLinesShown(), which probably depends on tailLength. showOpenLinesLater tests openLines[i].isEmpty() directly. I will ask lineOpen(i) instead, after confirming that it means exactly "not empty". Tests should pin down the cut positions for both callers and that hiding still removes the tail text.